Several integration tests that check log lines reaching the RabbitMQ broker each build their own consumer by hand. Each one dials the broker, opens a channel, declares the "logstash" topic exchange, declares an anonymous queue, binds it to a routing key and starts consuming. That is about ten identical lines per test, and only the routing key differs. The duplication makes the tests harder to read and easy to let drift apart. I'd like a shared testing helper that gives a ready consumer for one exchange and routing key, and I'd like these tests to use it. What the tests check should not change.

In this test, the run-after-registration case dials the broker with DialWithConfig, opens a channel, and declares the "logstash" exchange as a non-durable topic. It then declares an exclusive, auto-deleted queue with a server-chosen name, binds it under "logstash.manager.system", and consumes with auto-ack. Later it polls that stream for the request line and closes the connection at the end. The registration test and the system-logger test repeat the same sequence with different routing keys. The only real variable is the routing key, plus the exchange name in principle.

I'll add TapTopicExchange(env, exchange, routing_key) to the rabbitmq testing support. It returns a Result of an ExchangeTap that holds the connection, channel and stream as shared_ptrs. The first failing step's error propagates through std::unexpected, so callers keep a single ASSERT_TRUE with error().Text(). I'm keeping the channel and connection in the struct, not just returning the stream. Dropping the owners could tear down the channel mid-test, and the caller still needs the connection so it can Close it at the end. The tap opens its own connection rather than reusing the one under test, so it is independent of the publisher. The header needs to include amqp.hpp for BrokerConnection, Channel and DeliveryStream.

In the test, I bind `auto& stream = tap->stream`, so the receive loop changes only from (*stream)-> to stream->. The final close becomes tap->connection->Close(ctx). The declare and bind arguments stay the same as before, so behaviour should be unchanged. The test should still pin down that the line with Path=/api/v1/entity/widget/deleted/5/dependencies arrives with routing key "logstash.manager.system".